When the extractor reports on an installer or data file, it prints the stored file names exactly as they appear in the file. The log line for each written file, the note about a member that is a copy of the splash movie, and every "not written" error all contain those raw bytes. A damaged or crafted package can therefore put control characters or non-ASCII bytes straight onto the user's terminal, garbling the output or hiding what happened. Names in extraction output should appear in the same escaped, quoted form the findings messages already use, so that every report stays readable.

Right now, the extraction code builds each error message by wrapping the name in literal double quotes, as in "\"" + name + "\"". It does this in safeTarget, in writeOne (both the duplicate-name case and the filesystem_error catch), and in extractInstaller and extractDataFile for bad extents, failed expansion and data outside the file. The success log in writeOne prints `name` unchanged, and so does the splash-movie note in extractDataFile. None of these paths escape anything. These names come out of the package's own tables, so the text that reaches the terminal is whatever bytes the file holds.

This bites hardest where the names are most suspect. checkName rejecting a name in safeTarget is exactly the case where the name may hold odd bytes. The message we print then repeats those bytes verbatim. An escape sequence inside a member name would be sent to the terminal right next to the "not written" text that is meant to explain the problem.

The findings header already has `quoted`, which wraps a name in double quotes and writes control and non-ASCII bytes as \xNN. I want that for the error messages, but the log lines print the name bare, and adding quotes there would change their shape. So I'll split `quoted` in two. `printable` does the escaping with no quotes, and `quoted` becomes a thin wrapper that puts double quotes around `printable`. Existing callers of `quoted` get the same output as before. Writing a second escaping loop locally in this file would be the obvious alternative, but the rules for terminal output would then live in two places and could drift apart. This file has to include findings.h to use either function.

The split also decides which function goes where. Every error string that used hand-written quotes switches to `quoted`, and the result is the same text as long as the name is plain ASCII. The two log lines switch to `printable`, so the "  name (N bytes)" and "name: copy of the splash movie" formats are unchanged. Only the `name` parameter is used for display. `safeTarget` still builds the filesystem path from the raw name, and the `written` set still keys on the normalized target path. Escaping therefore only affects what we print, not which file gets written or how duplicates are detected. The `where` prefix passes through as before.

The listing code prints the same names and header strings the same way, so it needs the same treatment. There, `quoted` goes on the title, movie, web address and caption, which were also wrapped in hand-written quotes. `printable` goes on the entry and member names at the end of each row, so the table layout stays the same. The escaping only rewrites bytes below 32 or above 126, so ordinary names look exactly as they do today.

A test should pin down several cases. It should use a package whose entry name contains a control byte, such as 0x1B, and one containing a byte above 0x7E. In each case, the rejection message must contain the \xNN form wrapped in double quotes and no raw byte. If checkName lets a non-ASCII name through, the "written" log line should show the escaped form without quotes. A plain ASCII name should produce exactly the same error and log text as today, so that scripts reading this output keep working. A listing test should check the same escaping in the title line and in a member row.